Scripts run by the server cannot reach any extension library today. The application always reports no external, commerce or system library manager, and it lists no configured library names, even when the configuration registers libraries. A script's run should see the libraries the extension layer has loaded for it, and should be able to list the configured libraries of each kind in registration order. Until then, extension libraries are configured but unusable.

Right now `LumoApplication` has stub answers for everything library-related. `ExternalLibraries`, `CommerceLibraries` and `SystemLibraries` return null, and `LibraryNames` clears its output and returns. The stub comment says this holds until the library layer lands. The application has no way to hear what the extension layer loaded, so every run sees none. `DexApplication::LoadProgram` is starting to build an extension run that reads the script's configuration and attaches to the application and the VM. That run needs a place to hand over its managers and the registered list.

I'll give the application a plain struct of non-owning pointers, with a single setter. The extension layer owns the managers and the vector, and they must outlive the run, so the header comment has to say so. I considered having each override in `DexApplication` answer these calls itself. Storing the pointers in the base class is simpler, since every context then gets the same answers. The commerce and system accessors return their specific manager types, so I forward-declare those classes along with `RegisteredLibrary`. `DatabaseLibraries` has no manager yet and keeps returning null. `LibraryNames` moves to the source file and filters the registered vector by type, keeping its order.

The pointers default to null, so a context that never calls the setter behaves as it does today. Duplicate registrations are handled on the `ProcessConfigTarget` side, which keeps the first entry, so a library registered again is not listed twice. Tests should check that names come back per type in registration order, that a re-registered library is listed once, and that the accessors stay null when nothing is set.